The engine tests' recording host still answers the old status-box interface: the engine drives an edit control through calls that get the length, set the selection, replace text and look up lines, and the test host mirrors each call onto its own text box. The update host interface is moving away from that. The engine now keeps the job's log itself, tells the host when it changes, asks which language to write it in, and hands over an outcome when the job finishes. The test host has to match that interface. Tests should still see the final log, plus the outcome and how often the log changed.

Today RecordingHost overrides seven status calls: StatusGetTextLength, StatusSetSel, StatusScrollCaret, StatusReplaceSel, StatusLineFromChar, StatusLineIndex and StatusSetText. Each one bumps statusRequests, and all but StatusScrollCaret apply themselves to a local CEditText. PostUpdateFinished takes no argument and only captures the text and sets the finished flag. The host interface has changed: the engine keeps the log in its own CEditText and calls OnStatusLogChanged with it, it reads the log language from StatusLanguage, and it passes an UpdateResult to PostUpdateFinished. The fleet host and the view already handle the log as a whole text that they compare or show, so the test host has to follow.

The simplest faithful host copies the log it is handed into status on every change and counts the calls in statusChanges. Text() and finishedWithText keep working unchanged, because they read status. I considered diffing the text as the fleet host does, but the tests want the log as it was last told, not a line-by-line echo. Copying keeps the host dumb, so the assertions test the engine. StatusLanguage returns a public language member that defaults to English, so a test can switch it. PostUpdateFinished stores the result before it captures the text and raises finished. The store to finished comes last, so a thread waiting on the flag sees both. The interface types now live in the zorflash namespace, so I add a using directive for it in this test header. That is tolerable in test support, but it leaks into every test that includes the header.

Tests that read statusRequests have to move to statusChanges, and they probably need new expectations, since one change call now replaces several requests. Tests should pin down a few things. The final log text has to match the engine's. The result has to carry the real outcome. A non-English language has to change the text. The change count should be checked too, so that no change is ever published with an empty or stale log.